The Screen class keeps a public count of how many times its scroll area has scrolled. This counter exists only so the tests can read it. No caller relies on it, and it has no bound, so it is an extra member that every scroll must update. The class should stop exposing and tracking this count. The screen tests still need to check that scrolling happens exactly when it should. They should do that by what the grid shows, the same way a user would notice a scroll on a terminal, and not by reading a counter.

Right now Screen holds a std::uint64_t scrolls_. scroll_up increments it after it memmoves the rows up by one width and blanks the last moved row. scroll_count() returns it. That is the only reason the header includes <cstdint>. Probably nothing outside the tests reads it, though I still need a search of the project to confirm. I'll remove the accessor, the member, the increment and the include. The grid and cursor behaviour stay the same.

The harder part is the tests. Several of them assert scroll_count(), and each assertion needs either a visible equivalent or nothing. A scroll moves every row of the scroll area up by one, so the clearest evidence is a known row's text turning up one row higher. In ScrollingMovesRowsOneTo24AndKeepsTheBottomRow the row assertions already show the shift, so I can drop the count check. In ProgressMarksFillRow23ThenScroll, the "nothing scrolled yet" state is checked by confirming "CONVERTING INVOICES" is still on row 22. After the 161st mark, the existing check that it sits on row 21 shows the single scroll.

The smaller-grid test needs a marker it does not have today. I'll place "second" at row 2, column 1 before the print at row 9. Once the grid scrolls, row_text(1) should begin with "second". That confirms a 10-row grid scrolls its own area, and not a fixed 24-row one. In the table-driven stream test, I'll compare row 1 with "row 1" when c.scrolls is zero and with "row 2" otherwise. I still need to check that every case seeds those row labels.

There is one edge case to note. The visible check tells zero scrolls apart from at least one, but it only pins an exact count where a case's row assertions already say where the content landed. For the cases here, where we expect one scroll at most, that is good enough. The scrolls field in the stream table stays, but now it only decides which row 1 text is expected.